The TextReader tests are spread over more small cases than they need. The real-number case and the line case each check one narrow behaviour with their own fixture, and they sit apart from the broader test of numbers, texts and the end of input. The missing-file check also makes two separate assertions for the error code and the message. I want the reader tests folded into fewer, fuller cases, with every current check kept exactly as it is. That makes the suite quicker to read and keeps related behaviour together, in line with the tidying going on in the other test files.

Right now the TextReader suite has separate cases for several things. NumbersTextsAndTheEnd covers integers ending at control characters, texts, and behaviour past the end. Reals checks that "5.0 1.6E4 -2.5e-3 +.5 7. 0.1" reads as correctly rounded doubles, and that tokens such as "1e", "e5", ".", "1.2.3", "nan", "inf" and "1e99999" throw InOutError. LinesAreCutAt255AndAllLineEndsAreAccepted checks that a 300-character line comes back as 255 'x' characters, that CR LF, LF and lone CR all end a line, that the reader reaches eof without hitEnd, and that readLine(100000) returns all 300 characters. The file test then checks the missing-file error with two assertions, one on code() and one on what().

Nothing here is broken. The point is consolidation. The line and real checks are short, self-contained and about reading the same kind of in-memory text, so they fit as extra paragraphs of the first test. I plan to rename it NumbersTextsLinesRealsAndTheEnd so the name says what it holds. I am not inventing a new fixture style. Each block keeps its own reader built with fromText, and I rename them lines and reals so they don't clash with r and e earlier in the body. Keeping separate readers matters, because reusing r would start where the number checks left off and change what is being tested.

Inside the merged test I swap the order of the reals: the good values come first and the refused tokens after. That reads more naturally next to the number checks. It changes no assertion, because every bad token still gets a fresh reader in the loop, and the `<< bad` message stays so a failure still names the token. A one-line comment on each paragraph takes over the job of the old test names: lines cut at 255 with every line end taken, and reals correctly rounded with anything else refused.

For the missing-file error I combine code and message into one comparison against "2 File not found". A failure then shows both parts together. I keep the ADD_FAILURE after the constructor, so a file that opens anyway is still reported.

The edge cases all have to survive the move unchanged: the exact 255 cut, the bare '\r' line end before "fourth", hitEnd false with eof true after the last unterminated line, the explicit larger limit, and the "1e99999" overflow being refused. I'll check that the merged test still includes what it needs. The std::string and InOutError uses are the same as before, so that is probably fine.

The only behaviour a test has to pin down is what the old cases already pinned. The measure of success is that each earlier assertion appears once in its new place with the same inputs and expected values, and that the suite passes unchanged against the current reader. The other test files are being tidied the same way, with compare-mode checks folded into the main-window start-up test and shared text helpers moved to a support header. This file needs no changes outside its tests.